The victory glow learns whether a replay is running by reading session globals deep in the input code (matches_to_replay, game_mode). That ties the low-level key handling to session state and hides the condition that lets Q end the glow. Whoever calls the victory sequence should say outright whether it is replaying. Q should end the glow in a replay and nowhere else.

At the moment play_victory(winner, may_take_back) calls glow_until_key, and each frame that calls glow_key_pressed. The input code decides for itself that Q ends the glow by checking !matches_to_replay.empty(), and it includes the session headers only for that check and the one in escape_pressed. escape_pressed does the same kind of thing: it reads game_mode and the replay queue to decide whether to forget the other queued input. I'm moving those decisions out to the callers. glow_key_pressed now takes a replaying flag, and in this file play_victory and glow_until_key take that flag too and pass it down unchanged. I give play_victory's new parameter a default of false, like may_take_back, so callers outside replays keep compiling and behave as before. The match code now reaches the victory sequence through the presenter's show_victory, and that presenter is probably the one that knows whether it is replaying.

Nothing else changes in the glow loop. The palette pulse, wait_retrace, random() and the returns of 1 and VICTORY_TAKE_BACK all stay as they are. Every call site still needs a look, because a replay path that leaves out the flag would silently stop honouring Q. A test should pin two things. With replaying true, a Q press during the glow returns 1 and sets the quit-at-glow state. With replaying false, Q is ignored and the glow keeps going until some other key ends it.